Pressing Tab or Shift+Tab in a line edit guarded by the key filter does not move the focus to the next field. The filter treats the tab as a typed character and handles it itself. Tab and Backtab should move the focus as usual in these restricted-input boxes.

Today KeyFilter::eventFilter takes every KeyPress on its edit and checks only that the key's text() is exactly one character. It then passes that character to rule_. Tab produces the text "\t", so it reaches the rule. The rule probably rejects it, or maps it to something else. Either way the result differs from text[0], so the filter either inserts the mapped character or swallows the event. Qt never gets to run its focus change. Shift+Tab arrives as Key_Backtab and can carry tab text as well.

The simplest fix is to let the event through before the rule runs, checking key() for Qt::Key_Tab and Qt::Key_Backtab and returning false. I prefer checking the key code over matching the text "\t". It covers Backtab no matter what text it carries, and it keeps each rule free of focus concerns. A test should send Tab and Backtab to a filtered field and check that the focus moves while the box's text stays unchanged.